Some report windows need things the shared report window base cannot give them today. There is no way to put a titled frame around a group of bar controls. There is no way to show the list on a captioned tab page. A caption set just before a long query should appear at once, not after the query ends. Also, an overlay laid over the list lands in the wrong place whenever the list is not a direct child of the window.

Today ReportWindow builds its bar rows with helpers such as addLabel and addTextBox. The list, m_list, sits straight in m_layout. coverList sets the overlay's geometry from m_list->geometry(). That works only because the list's parent is the window itself, so its geometry is already in window coordinates. Once I put the list inside a tab widget, the geometry becomes relative to the tab page. The cover would then be placed too high and too far left. So I change coverList to map the list's origin into the window with mapTo(this, …) and keep the list's size.

putListOnPage finds the list's index in m_layout, removes it, wraps it in a new QTabWidget as the only tab, and inserts the tab widget back at the same index with stretch 1. Guarding on m_pages keeps a second call from nesting the list again. addFrame is the framed counterpart of the existing addChoice-style helpers: a QGroupBox with its own QHBoxLayout, added to barRow(row). Callers reach that layout through the box. showCaptionNow sets the title and repaints the parent frame, if there is one, because a query that blocks the event loop would otherwise leave the old caption showing. The header needs forward declarations, the new m_pages member and comments on the new methods.

A test should check that a cover's rectangle matches the list's on-screen area after putListOnPage. It should also check that calling putListOnPage twice leaves a single tab.